When the user taps the blue user-location dot, its callout has no title, so there is nothing useful to show. It should read "当前位置". Map code also has no way to tune how the user's location is tracked: distance filter, desired accuracy, heading filter and automatic pausing of updates all stay at whatever the location manager defaults to. These should be adjustable through the user-location object so apps can trade precision for battery. Refreshing the location view should also allow an animated update, so the accuracy ring and heading can change smoothly rather than jump.

Right now DZMapUserLocation has a defaulted private constructor, so the user-location annotation never gets a title. Its callout comes up blank. The object owns the location manager and hands it out through locationManager(), but callers who only want to change a filter or the accuracy must reach into the manager themselves. updateUserLocationView() takes no arguments. From the location-update path it redraws the accuracy ring with animation hard-coded off. Every place that needs the delegate also goes through a private helper, mapDelegate, which locks the map, fetches its delegate and checks answers(callback).

To fix the title, I give the class a real constructor that sets userLocation_'s title from a new constant holding "当前位置". Keeping the string in the header as a constant lets tests and other code refer to it. For tuning, I add thin getter/setter pass-throughs to distanceFilter, desiredAccuracy, headingFilter and pausesLocationUpdatesAutomatically on locationManager_. That way the defaults stay wherever the manager defines them, and I am not mirroring state here. DZUserLocating gets a locatingManager() accessor, so code that holds only the interface can reach the manager. That interface change must land along with the override.

updateUserLocationView gains a bool animated. The location-update path passes false, which keeps today's unanimated redraw. Other callers can then ask for animation, probably the new orientation-change handling on the map view. Every override of DZUserLocating and every other caller of the old no-argument form still needs checking. I drop the private mapDelegate in favour of a shared free function, DZMapViewDelegateAnswering(map, callback), which probably belongs in a shared delegate header so other map components can use the same lookup. I need to confirm it handles a null map as the old helper did. The existing d && map guards stay in place.

The tests should confirm that tapping the dot in follow mode opens a callout whose title label reads "当前位置". A nearby test can cover a callout that needs room: it should scroll the map as a single animated programmatic change, report exactly one will/did pair, and drop follow tracking to none. Following with heading should turn the map against the heading.